In the grid tables, pressing Enter while a cell editor is open does not take the typed value and move to the next field the way it does when no editor is open, even with the jump setting on. Also, an edit still open when OK is clicked can be lost. Both should keep what the user typed.

Today GridView::keyPressEvent catches Return/Enter. It copies the current cell into the grid, asks Table_KeyPress whether the jump setting moves on, and if so loads the new position from the grid. That only works when the view itself gets the key. Once a cell editor is open, the key goes to the editor and the delegate, which close it in Qt's usual way. So the jump logic never sees it, and the typed text is not yet in the model when to_grid runs. I'll factor the Enter handling into jump_on_enter. I'll override edit() so that every editor it opens has the view installed as its event filter. That filter runs ahead of the delegate's own handling.

When the filter sees Enter with Enable_Jump_Field_Tables on, it commits and closes the editor first, through a shared commit_open_editor, and then jumps. It skips the viewport. With the setting off, the key is left to the delegate as before. The dialogs can call the same commit_open_editor before OK, which is why it is a free function over QAbstractItemView. It relies on these tables having no index widgets other than editors; I'd still check that assumption. Exposing QTableView::edit with a using-declaration keeps the public overload visible next to the protected override. A test should type into a cell with real key clicks and press Enter. It should then expect the value in the grid and the current cell moved on. A second case should leave an editor open, press OK, and expect the value kept.